Dict field keys such as "metadata", "symbol_name" and "qualified_name" are declared again as function-local static Key objects in many places in the native extension. Lookups are also written with several slightly different idioms for a missing field. I want one shared set of key objects and consistent lookup helpers used throughout, so each key is defined once and "field absent" is handled the same way everywhere. Behaviour must not change.

In this file, for_each_code_record declares a static Key for "metadata". It wraps lookup_quiet in Ref::borrow and skips the record when the result is null. read_symbol_names declares its own statics for "symbol_name" and "qualified_name" and passes them to read_lower_name. The same strings are declared again in the scoring code, the dedup payload builder and field_name, each with its own copy. Missing-key handling differs between sites: some use lookup_quiet, some use PyDict_GetItemWithError followed by a PyErr_Occurred check. I want one namespace of shared keys, plus lookup_or_missing and lookup_or_raise helpers that hand back a Ref directly. Per-site statics can look harmless, but they spread the strings around and invite typos.

Here the edit is mechanical. Use keys::metadata with lookup_or_missing, and keys::symbol_name and keys::qualified_name in read_symbol_names. The contract to keep is that a record without metadata is skipped, and that position and require_dict_item behave as before. lookup_or_missing must keep lookup_quiet's semantics for an absent key. That probably means no error is left set, which still needs checking. The other files move over in the same sweep, including the renames str_field_or_empty and text::ascii_lower_into. Tests should pin down that records with and without metadata iterate and score exactly as they did before.